Every device layer repeats the same setup when it prepares: output memory, kernel init, detail tag, and the leading memory arguments. The copies have drifted (Resize and BinaryOp tag kernels differently) and only handle one output. One shared, consistent setup is wanted.

Today each prepare (Conv, DeConv, Pooling, Softmax, Reshape, Resize, BinaryOp, Normalize, Slice) creates output memory for index 0 only and calls kernel.Init. It then sets kernel.detail, hardcodes input_args and output_args, nulls the leading SetArgMem slots, and starts its argument counter by hand. Resize and BinaryOp set detail to just type, while the others use type plus config_key(). So the copies already disagree, and none of them would cope with a layer that has several outputs. I'll put one protected helper on Base that loops over all outputs. It maps inputs first, then outputs, nulls those slots, and returns the next argument index, or -1 on failure.

Optional in_slots and out_slots let a kernel reserve more memory arguments than the layer has tensors. Values below the tensor counts are raised to them, so -1 means "exactly the tensors". Output argument indices start after in_slots, not after the input count. Resize and BinaryOp will now get the config_key() detail tag. Tests should pin the returned index (2 for one-in/one-out, 3 for BinaryOp) and the argument mapping with padded slots.